The flow engine does not run the "take item" game command, and summon commands only partly work. Taking an item whose item list takes items again can recurse without end. Wanted: take-item runs once when the command starts, and a self-feeding chain of item lists is stopped at a fixed depth, so a stage cannot hang or overflow.

In the engine class, GameCommand handles a set of command types and returns -1 for any type it does not know. Take-item is one of those unknown types today. The class already has m_nItemDepth, which counts item lists run from item lists. That counter alone can only refuse the one call that is too deep. The caller's remaining commands still run, so a long chain keeps fanning out. I will add m_bItemChainCut. Once the depth limit (kMaxTakeItemDepth, 32) is reached, everything left in the chain does nothing. The flag probably has to be cleared when the outermost take-item returns, so the next, unrelated take-item is not blocked.

I am declaring TakeItem(w, c, p) with an int return value. That matches GameCommand's contract: 0 means the stage goes on, 1 means the command ended the stage. A test should pin three things. An item that takes itself stops after the limit without crashing. Sibling commands after the cut do not run. A fresh take-item works again afterwards.